The drill mode's mutable state is spread across loose globals: the per-column sort flags, the judge state, the custom word list and the fallback data root. This makes it hard to see, reset and reason about. Gather it into one drill-session object so tests and callers reset and touch it in one place.

Today sort_columns keeps a file-level int16_t SortDirection[kSortColumns] array, declared extern in its header. App_FlipSortDirection and App_SortsDescending read and write it directly. JudgeState, CustomWords and g_FallbackRoot are separate globals in their own units too. The wordlists code even builds g_FallbackRoot with an immediately invoked lambda during static initialisation. I want all of it owned by one AppDrill object of a DrillSession type, defined in a single translation unit. The fallback root's default comes from a plain App_DefaultFallbackRoot() function instead of the lambda.

I am moving the members rather than wrapping them in accessors. That keeps the flip and sort logic unchanged apart from the qualified name. Every user then needs the new header and AppDrill-prefixed access: the sort, menu, stats and training window code, the trainer reset helper and the benchmarks. In this sort test, SetUp and the per-case reset both clear AppDrill.SortDirection. The tests should still pin that a flipped column compares descending and an untouched one ascending.